When raw saving is on and the recording cannot be written, for example because the data folder path is really a plain file, the run gives no sign of it and the data is lost. The user should be told once, and measuring should go on undisturbed.

Today, read_device_block passes last_error to append_raw_block on every block when rawsave is set. That field also holds start and read failures. The measuring loop in vevided_loop never looks at it, so a failed write vanishes. The fix is to give recording failures their own field, raw_error, cleared in reset. The append is made only while raw_error is empty, so after the first failure the recording takes no more blocks instead of retrying and failing on each one. In the loop, after each block that getdata delivers, I check raw_error. A local raw_error_shown flag makes sure show_message runs only once per run. I keep this check apart from the freeze_down branch so that a frozen display still reports the failure.

A test should point data_folder at an existing plain file and stop after 15 blocks. It should then check that all 15 blocks are shown and that exactly one message appears, naming the file. Replay with no file name set probably needs its own clear message too, rather than a confusing open failure.